The simulated, SocketCAN and serial channels each keep their own copy of the sleep timeout and their own copy of the LIN bus-state rules (short, not initialized, auto-baud, sleep, active). These copies can drift apart. All channels should report bus state by one shared set of rules and one shared sleep timeout, so they can't disagree.

Today SimulatedChannel, SocketCanBackend and SerialBackend each declare kSleepAfterUs as 4'000'000 and each write out the same ladder in busState. A short wins first, then no mode gives NotInitialized, a zero bit rate gives AutoBaudRate, and being asleep or idle for longer than the timeout gives Sleep. Otherwise the bus is Active. The only real difference is what "shorted" means. SocketCAN ORs an injected short with a short seen on the wire, while the simulation has a single flag. So I'll move the timeout into the ChannelBackend base and add a protected static helper that takes a small struct of line facts (mode, bit rate, shorted, asleep, last activity) plus the current time. Each backend can then fold its own short sources into that one bool before calling the helper. I'm doing it this way instead of making busState a non-virtual base method over shared members, because the simulation keeps its own state.

The two wire backends are also moving onto a common WireBackend, which will probably own the scheduler and state fields. I still need to check that it fills in the short flag as injected-or-wire. The guard nowUs > lastActivityUs has to stay, so a clock that equals or trails the last activity never reads as Sleep. Tests should pin the precedence (a short beats an uninitialized channel), that exactly kSleepAfterUs of idle time is still Active while one microsecond more is Sleep, and that an explicit asleep flag gives Sleep even with recent activity.